When the folder to scan is itself a symbolic link to a music folder, the scanner should walk it like a real directory and find every file inside. Only links met inside the tree should be skipped. Users often point the scanner at linked folders.

The test walks the music folder with the scanner and expects 8 files totalling 30 bytes under the current options. I want to pin down that following links is judged only for entries found during the walk and not for the starting directory. If the check that skips symlinks is applied to ScanDir too, a linked root yields nothing. Fixing the scanner itself probably means exempting the root from that check rather than turning on link-following everywhere, because that would pull in nested links and risk loops. The scanner code still needs a look to confirm where the check sits.

In the test I create a symlink named "linked" pointing at music with ::symlink and assert that it succeeds. I set ScanDir to it, run Execute, and expect the same count of 8. Then I reset ScanDir to music so the later UpdateList, non-recursive and FileMask checks still run against the real folder and are unaffected.